The screenshot scenarios for the status-info widgets cover InfoBar, Shimmer, Avatar and InfoBadge, but not Toast. This means there is no visual reference for how toasts look when several stack in one place, how the optional title, close button and action button lay out, or how the start and end bottom placements behave. Right-to-left mirroring is not covered either, and it is easy to break. I want a toast scenario that shows a representative mix of severities, placements and optional parts. I also want the same setup in a right-to-left host, so layout regressions show up in review.

The scenario file registers captures through KIT_SHOT_SCENARIO for InfoBar, Shimmer, Avatar and InfoBadge. Each capture returns a QWidget that the shot tool renders. Toast is missing from it. A toast is not a widget you drop into a layout. It is presented on a host and positioned by placement, so the scenario has to build a fixed-size host and present toasts on it. It cannot use the grid-of-labelled-cells pattern the badge scenarios use.

I'll add a small helper, presentToast, that creates a Toast parented to the host and sets placement, severity, title and message before calling present(host). It also calls setDuration(0), which I expect means the toast stays up rather than auto-dismissing before capture. That needs a check in the Toast implementation. A second helper, toastHost, takes a Qt::LayoutDirection so the LTR and RTL scenarios share one setup and differ only in direction. The host gets a fixed 720×520 size so the capture is stable.

The mix should exercise the variations that matter. Three Top toasts make a stack: message only with an empty title, title plus close button, and title plus action plus close button. Then there is one BottomStart error and one BottomEnd informational toast with a close button. The action is a QAction with the text "&Retry", parented to its toast. That checks that mnemonic ampersands are handled in the button text. setClosable and setAction are called after present, so the toast probably has to re-lay itself out when they change, and I should confirm it does. If it doesn't, I'd set them before presenting.

The capture should pin down four things: Top toasts stacking without overlap, a title-less toast collapsing cleanly, action and close buttons side by side, and BottomStart/BottomEnd swapping corners under Qt::RightToLeft. The RTL scenario's description states that mirroring explicitly. The header comment and includes (QAction and the toast header) need updating too.